Metadata loads and extracts on the local server are now being built. The local logon test still expects a metadata .xml extract to fail as not implemented. That expectation needs to be dropped so the test matches the new behaviour, while the other unbuilt services keep being checked.

The UnbuiltServicesFailWithNotImplemented test walks through each service the local server lacks and calls expectNotAvailable on it. One of its entries creates a metadata load, sets the session, sets extract option 14 to 1, and extracts into "a.xml" with "b" as the log. That entry is labelled "metadata .xml extract". Metadata loading is now arriving. There is a new test suite that loads and extracts metadata files on the local server, and the storage code gains reading that can skip dimensions.

I am probably going to drop this entry rather than rewrite it. This test exists only to list what is still missing, and metadata loads get their own coverage in the new suite. I have not confirmed whether the .xml extract format itself becomes supported, so that still needs a look. The new suite should cover real loads and extracts. The other entries stay as they are: logon prompt, data load, journals and invalid-record removal.